The board is always drawn at one fixed size in the top-left area of the main window. Making the window larger only adds empty space, and on high-resolution screens the diagram is tiny. The board should grow with the window in whole steps so that figures stay sharp, and it should stay centred in the free area beside the palette. The status line should follow the window's bottom and right edges. Clicks, arrows and labels must still land on the right squares at every size. At the first window size, the picture should look exactly as it does today.

Right now every drawing call in the board view uses literal pixel positions. The white field is a fixed rectangle, the frame runs from 217,17 to 517,317, and the grid lines sit at 256 + 37·i with a one-pixel pen. Labels go at 231 + 37·i and at 204, and arrow ends at 237 + 37·a, 37 + 37·a. Squares are placed from SquareLeft, SquareTop and SquareStep. Nothing in this file knows how big the window is, so nothing can move or grow.

My plan is to keep one notion of "a point at scale 1, measured from the field's corner" and map it through a current scale and origin. I'll add global BoardScale, BoardLeft and BoardTop, plus two small helpers X and Y. Then I rewrite each old literal as an offset from the field corner. When the scale is 1 and the corner is 198,16, every point lands on the same pixel as today: the frame at X(19), Y(1), the grid at X(58 + 37·i), and the arrow ends at X(39 + 37·a), Y(21 + 37·a). I'll check each of these by hand. Squares go through SquareX and SquareY, which other code, such as the mouse code, can use as well.

I choose whole-number scales over stretching the finished picture or setting a GDI mapping mode. The figure bitmaps can be reloaded at the new scale through LoadBoardImages and stay crisp, while a stretch would blur them. I also draw the grid lines as filled rectangles BoardScale pixels wide instead of pen lines. A wide pen is centred on its path, so at scale 2 or 3 the line would spread unevenly into the squares. A filled rectangle covers exactly the pixels I mean. The frame pen becomes 5·BoardScale wide, and the arrow pen width and barb length scale with it. The label text is not enlarged, so I position each letter or digit about seven pixels before the middle of its square. At scale 1 that again gives the old positions.

FitBoard computes the room between the palette's edge and a right margin, and above the status line. The scale is the smaller of the two whole-number ratios, but never below 1. The leftover room is split evenly to centre the board, clamped at zero so a window smaller than the minimum never pushes the board left of the palette. StatusTop and StatusRight follow the client size but never shrink below their old 340 and 520. Images are reloaded only when the scale actually changes, because resizing fires often.

I also want a RepaintSquare that redraws one square, its figure and the arrows on top, with a bounds check. The arrow tool can use it to wipe its start mark after the end click. DrawBoard skips empty cells, but RepaintSquare passes the cell's code straight to DrawPiece. I need to confirm that DrawPiece draws nothing for code 0. Beyond this file, several other places need work: hit-testing has to use SquareX, SquareY and the scaled step. Window creation must call FitBoard before the first paint, and WM_SIZE must call it and invalidate. The status line must read StatusTop and StatusRight, and LoadBoardImages must accept a scale.

Tests should pin down several things. At the initial client size, FitBoard gives scale 1 and a corner at 198,16, and the drawn board matches the old output pixel for pixel. Larger sizes give the expected whole-number scale and a centred board. A click in any square maps to the right column and row at scale 2, including on the grid line to a square's right or below it. Arrow ends sit at square centres at every scale.